The offline-chat window's message view, rtfMesshow, has no proper right-click edit menu. The other chat windows (group chat, history, instant message) are getting a shared edit menu. The offline view should get the same menu so that copying from it behaves consistently, suited to a read-only viewer.

Right now frmChatOffline builds rtfMesshow as a locked RichTextBox with its geometry and buddy label set up, and nothing gives it the shared edit context menu. The other forms are being wired to EditMenu. Group chat installs it on both its preview and its source boxes and hooks ProcessPresetMsg. History installs it on rtfHistory and rtfTemp and adds a Find hook. Instant message installs it on rtfmesSend with Role::Source. The offline view is the one window left out.

Here there is no input box to paste into, so I pass nullptr as the target, like frmHistory does, and install with EditMenu::Role::Offline. The role is what should decide which items show on a locked viewer. Editing items like Cut or Paste probably shouldn't appear, and that still needs a check inside EditMenu. The menu is parented to this, so ownership and lifetime follow the form. rtfmestemp stays hidden and gets no menu. No callbacks such as Find or ProcessPresetMsg seem needed here. A test worth adding would open the offline form, find the EditMenu child, call Prepare on rtfMesshow, and check which items are visible. That mirrors editMenuLeavesOutConversationItems for instant message.